Two things are missing from the "Track this search" feature today. First, it can only be used from a tool tab. The list dialogs for the Boards, People and Trends imports have no way to save their current list as a tracked search, so a user who builds a list there has to recreate it on a tab. Second, saving a tracked search always opens the default local history store. It ignores a configured shared store whose password sits in the secret store, so searches land in the wrong place. Tracking should work from those dialogs and should save to the store the settings name.

Right now `trackSearchButton` takes a `ToolTab&`, reads the query through `tab.currentQuery()` when clicked, and makes the tab the connection's context object. `saveTrackedSearch` opens `HistoryStore` with `store.open(HistoryStore::defaultLocation(settings))`. That is a plain local location. It has no access to credentials, so a shared store the user configured is never reached from this path. The rank view and the CLI track session move to `openConfigured` with a secret store, and this file has to follow. Otherwise a search saved here would go to a different store than the one the Tracking tab reads.

For the store, I add a `SecretStore*` parameter to `saveTrackedSearch` and call `store.openConfigured(settings, secrets)`. The GUI caller passes `context.secrets`, which the rank view already uses. The header comment should say the pointer carries a shared store's password. The "already exists in" message still prints `store.location()`. The rank view now wraps its location in `HistoryStore::withoutPassword`, so I should check whether this message needs the same treatment once a shared location can be in play.

For the dialogs, the cleanest path is to generalise the button over where the query comes from, not over tabs. The core overload takes a `std::function<std::optional<Query>()>`. The tab overload becomes a thin wrapper that passes a lambda capturing the tab. With no tab guaranteed, the connection's context object becomes the button itself. That is also correct for the tab case, since the button is a child of the tab's UI. The lambda is moved into the slot capture so the function lives as long as the connection. I considered making each dialog subclass implement some query-giving interface. But these dialogs are existing list dialogs, and a callable that reads "the list the dialog holds now" is far less intrusive.

The placement helper, `addTrackListButton`, has to put the button in the dialog's button row. The dialogs already name their Go button "DoneBtn". So I find that child, walk the dialog's `QBoxLayout`s, and insert the new button at `indexOf(go) - 1`. That puts it before the stretch that pushes Go and Cancel right, clamped to 0 with `std::max`. If there is no DoneBtn, or no box layout holds it, I fall back to `dialog.layout()->addWidget`. That fallback assumes the dialog has a layout, which the three dialogs should have, but I'll confirm. The "at - 1" relies on a stretch item sitting directly before Go in each dialog. If a dialog lacks that stretch, the button lands one slot earlier than intended, so I need to look at each dialog's row. I also need the `QBoxLayout` include.

The empty-query path is unchanged: `current()` returning nullopt still gives "There is no search here to track." Dialog callers should return nullopt for an empty list rather than a query with no terms, so that the existing `Tracker::readQuery` check is not the first thing to complain.

Tests should pin down several things. `saveTrackedSearch` with a configured store must write to that store, and a duplicate name must still be refused. In each list dialog the button must sit just before DoneBtn, and clicking it must read the dialog's current list at click time, not at construction. The tab button must behave as before.